Every solve currently writes its problem description, options and statistics into process-wide global state. A second solve overwrites the first. Two problems cannot be solved side by side, and the solver cannot be used cleanly as a library. The entry point also takes a long positional argument list, a separate "have a guess" flag and an optional start-check callback, and that call is easy to get wrong. I want each solve to carry its own problem, options, starting point and counters from start to finish. The printed output, the method selection and the result statuses should stay as they are.

Today `dispatch` takes seventeen arguments. `storeProblem` copies them into the global `sipProblem` and sets the deadline from `sipOptions.time_limit`. `runMethod` then switches on `sipOptions.method`. The checks (`checkTBounds`, `checkSingleT`, `checkFreeX`, `checkConstraintType`, `checkPenaltyShape`) and every method read the same globals. The counters live in `sipStats`. The driver supplies a `startCheck` callback, `failingAtStart`, which reads `sipPartition` and uses a save-and-restore guard on `sipStats` so that its evaluations do not count.

The root issue is that the solve's state has no owner. It lives wherever the last call put it. Clearing or resetting the globals between solves would only hide the problem, because nothing could run two solves at once. I would rather build one context that holds the problem, the options, the stats and the working point `x`, and pass it by reference. The checks take only what they read: the problem, plus the options for `checkPenaltyShape`. Each method takes the whole context, because it updates `c.stats` and works on `c.x`. `storeProblem` goes away, and `dispatch` reduces to `dispatch(SipContext&)`.

The `haveGuess` flag duplicates information. I am folding it into the problem: a null `x0` means no guess was given. In that case `initialGuess(c)` fills `c.x`, and that vector is what gets printed. After this, the start check and the methods all work on `c.x.data()`, not on the caller's `x0`. That has two consequences. Whoever builds the context must size `c.x` to `nx`. And when a guess exists, it must be copied into `c.x` before `dispatch` runs. I need to confirm both at the construction site.

The start check stops being an optional callback. `dispatch` now calls `failingAtStart(p, c.x.data())` directly, so it always runs. Under the old code, a caller that passed a null `startCheck` skipped the check entirely. I have to look for such callers and confirm that the new function handles a problem without AMPL names. The old guard saved and restored the global stats. Its replacement must protect `c.stats` so that the printed counters still exclude the driver's own evaluations. The deadline also needs a new home. `storeProblem` set it from the time limit, so whatever builds the context has to set it there, or the time limit stops taking effect.

Much else has to follow. Every method (`hettichMethod`, `haltonMethod`, `reemtsenMethod`, `penaltyMethod`, `penaltyMultiplierMethod`, `interiorPointMethod`) and `initialGuess` take the context. So do grid helpers such as `prepareGridMethod`, `evaluateAll`, `solveSubproblem` and `gridFeasible`. Helpers that need only the problem, such as `normRangeOf` and `integrationDomainUsable`, should take just the problem. The driver has to build the context and stop declaring the start-check code itself. The SQP branch and the invalid-method branch keep the same messages and statuses they return now.

Tests should pin down the following. Two solves in sequence with different options and problems each report their own method output and counters. A problem with a null `x0` goes through the initial-guess path, prints the guessed point, and continues from it. A starting point where the objective or a finite constraint fails to evaluate returns `STATUS_EVALUATION_ERROR` with the "cannot evaluate ... at the starting point" message. The start check leaves the counters untouched. An out-of-range method still prints "Invalid Method" and returns `STATUS_NO_POINT`. The time limit still stops a long run.